Getting an identifier's usable id, the part before its first '#', always means building a new string through remove_sub_id. Lookups that only need to read the id pay that copy each time. The postprocessor works around this with its own duplicate parser. I want one shared, copy-free way to get it, with remove_sub_id giving the same result.

Today remove_sub_id in the str library finds the first '#' and returns either the whole id or the substring before it, as a new std::string. The postprocessor's collapse helpers need the usable id only as a map key for lookups, so they carry a private UsableId that does the same substr-to-find on a string_view. That is two copies of the rule in two places. I want the rule in one inline function in the str header that returns a view into its argument. remove_sub_id then just builds a string from that view, and detail::UsableId forwards to it, so the helpers have to include the str header. Keeping remove_sub_id, rather than moving every caller to the view, keeps existing callers that want an owned string unchanged.

The test should check that the view equals remove_sub_id for each input and that its data() is the id's own data(), so no copy is made. Inputs should cover one '#', several '#' where only the first counts, no '#', a leading '#', the empty string, and an embedded NUL. The NUL case shows the search is not cut short by a C-string length.